Answers to the program leave in pieces that look nothing like a real USB serial adapter's. A piece never carries the end of one answer and the start of the next. On a paced line its size is random instead of what the wire delivered. Many small queued answers never count as a bulk backlog. The pieces should look like what an adapter forwards, and bulk output should never fall below the line's rate.

Today sendOutput asks nextPieceSize for every chunk and passes it only the head chunk's size. The bulk test therefore sees one answer, not the whole queue, so a backlog of many short answers stays throttled to one piece per kPieceGap. Once a chunk is fully written, the loop returns whenever pieceLimit_ is set. A piece thus ends at every answer boundary, even when it had room left. On a paced line the seeded random size is also applied before the pacing limit, so the piece is the smaller of a random draw and what the wire brought. A real adapter just hands on what it gathered.

I'll work out the piece once per sendOutput call. The bulk test will use the total of everything in outgoing_, through a small pendingOutput helper. On a paced line the piece will be the full pieceLimit_, so that the existing outputFreeAt_ pacing decides the actual size. The loop then spends that one budget across chunks, taking off what each write put unless the budget is SIZE_MAX, and stops when the budget runs out. A baud change or outputLeft at the end of an answer still happens in order within the piece. The header comment needs rewording to match. Tests should check three things: two short answers can share one write, a queue of many small answers over kBulkPieces pieces' worth goes out at once, and paced pieces follow the wire's bytes up to maxBytes.